Sales reports over long ranges, such as the "Bu Yıl" preset, re-run their aggregate queries over every order line and payment each time someone opens them, and that is too slow. We want these reports answered from per-day totals kept in memory. The figures must stay exactly equal to what the queries return today. That has to hold after any write that feeds a report: a status change, an added, edited or deleted line or payment, an order moved to another day, renamed categories, deleted items or waiters, bulk updates. A write that is rolled back must change nothing.

Today every report method on ReportRepository builds its answer with SQL. The date range is applied as a text filter on the stored local timestamp, the LOCAL_DATE substring form. The existing equivalence test runs each of the four reports over many ranges against a reference written in that substring form, using one shared generated database. I want a layer of per-day sums in the repository that answers a range once it covers it. So the test has to prove two things. First, the kept sums give the same rows as the reference. Second, they keep giving them while the data changes underneath.

The obvious cheap design is already suggested by Database::DataVersion, which exists so caches can check it on every request. I could drop all sums whenever the version moves. But in a working restaurant writes are nearly constant, so the sums would almost never survive to a second request. Following each row as it changes keeps them warm. That means a per-row hook on the connection, built on SQLite's pre-update hook with before and after values per column. The catch is that the hook fires for rolled-back statements too. The sums therefore have to recover from a rollback instead of trusting every change they see, and the test must catch it if they don't.

The attribution rules are where this goes wrong quietly. An order line counts on its order's day, not its own created_at, so the test inserts a line stamped 12 March into a 10 March order. Moving an order to another day has to carry all its lines with it. A payment counts on its own day. The test shifts one to just past midnight, deletes it, and adds one at 23:59:59.9 to probe the boundary. Cancelling an order, paying an open one, cancelling a single line and changing prices all touch different filters.

Names are not day data. Category names, item-to-category links, deleted menu items (which fall to 'Diğer') and deleted waiters are joined when the report is asked for, so renaming or deleting them must show up immediately. A bulk change of every line and a bulk delete check that nothing is missed on mass updates. SQLite's truncate shortcut for a bare DELETE would skip per-row callbacks, but installing the hook turns that off.

The generator also needs one order on the year's last day placed past midnight. With that order, the range 2025-12-31 to 2026-01-01 checks the local-date rule at the year end, both in the reference and in the kept sums.

For the test itself, I pull the comparison body out into a free function, expectSameAsReference. It is declared before the fixture test so both tests can use it. The existing test runs its ranges twice: the first round builds the sums and the second is answered from them, marked in the trace. The new test, ReportEquivalenceAfterChanges, gets its own TempDB with a small scale of generated data, because it writes and the shared fixture must stay untouched. It checks a handful of ranges (the whole year, short ranges around 10 March, and the year-end pair) after every kind of write. That includes a transaction that returns a failure and so rolls back.